The hostile-model test helpers build conv chains through a shared builder, but the helper for dense records that declare huge weights and carry none writes its whole model file by hand. It repeats the header, the record count, the per-record framing, the source chaining and the output name. If the file layout ever changes, that helper drifts from every other model the tests build, and it may end up testing a malformed file by accident. It should build its model the same way the conv models do and produce the same bytes, with no hand-written framing of its own.

Today `convChain` takes a header, a count and a `make` callback that returns a `ConvParams`. It adds `count` records named through `numbered("conv", i)`, each of type `LayerType::Conv`, each reading from the previous one, starting at "input". Only the conv models use it. `hugeTensorModel` builds a `ModelFile` just to hold the header and then uses nothing of it but that header. It opens a `ByteWriter`, writes the header and the count, and for each record calls `w.layer`. It writes the source by hand with the same "input" or previous-name rule, appends the rank-4 declaration `i8(4).i32(1).i32(1).i32(23170).i32(23170)`, and finally writes the output name. That is a second copy of the serializer inside a test helper.

I don't want a separate dense-chain helper. I'd rather generalize the builder itself. The only conv-specific parts of `convChain` are the name prefix, the layer type, and the step that turns params into a body through `convBody`. So `layerChain` takes the prefix and the `LayerType`, and its callback receives the source name and returns the finished record body. The conv models move their `convBody(source, p)` call inside their lambdas and keep the same weights and dilations. The dense model's lambda writes only the source and the tensor declaration. `ModelFile::bytes()` then produces the file. That keeps one path to serialized bytes for every hostile model.

What I still need to confirm is that `ModelFile::add` plus `bytes()` frames a record exactly as `w.layer(name, type)` followed by the body did: the same type width, the same order, and the output string last. If it does, the bytes for any positive count are probably identical to what the helper wrote before. One edge case differs. With a count of zero, the old code wrote an output named `numbered("dense", -1)`, while the chain leaves the output as "input". No caller relies on that, as far as I can tell, but I should check.

For tests, the existing huge-tensor and conv rejection tests should keep passing unchanged. That shows the loader still sees the same declarations and still refuses them before allocating. A useful extra check compares `hugeTensorModel(n)` byte for byte against the hand-built layout for a small `n`, so any framing mismatch shows up directly and isn't hidden behind a rejection that would happen anyway.